Two recording test files each define their own WAV-inspection helper with the same name but different fields: one keeps every sample, the other only a peak. Keeping these private copies in step is error-prone. Tests should read WAV files through one shared helper that serves both needs.

In this file, `WavFacts` and `readWav` sit in the test's own scope. `readWav` opens the file with `sf_open`, copies rate, channels, format and frame count, and reads all interleaved shorts into `samples` in a single `sf_read_short` call. It returns `readable = false` if the open fails. The end-to-end recording test has its own `WavFacts`. That one has no sample vector. It reads in 4096-frame chunks and keeps the largest absolute value in `peak`. Because both use the same names, any fix to one silently skips the other.

I'll delete the local copy here and include a shared support header, as the other test file does. That means the shared struct must carry both `samples` and `peak`, with the same field types, so both callers compile. The other file brings the helper in with `using namespace sonoquill::test`. Whether this file already has that using-directive, or needs it, still needs a look. I also have to confirm that this file's checks on sample values and frame counts behave the same with the shared reader, including when the file can't be opened.